Several test files turn wide strings into UTF-8 for failure messages by writing BytesFromWide(..., CP_UTF8) at every call site. One test file keeps its own private helper for this in an anonymous namespace, and the others do not. I want a single shared helper that all the tests use, so that failure output is converted the same way everywhere and the code-page argument is not repeated.

Today the failure-reason tests stream BytesFromWide(reason.text, CP_UTF8) after EXPECT_NE and ASSERT_NE so that the reason text appears readable when an expectation fails. The surrogate-lifetime test and the export-table tests do the same thing. The export-table tests also do it when building outcome strings such as the text after the "0x%08X " prefix in ReasonOutcome and the "text=\"...\"" result. The dialog-font test already defines its own Utf8 in an anonymous namespace. Promoting that helper to shared test support is the obvious step, and it keeps the shorter name. Adding a second local copy in each file would keep the duplication I want to get rid of.

So the anonymous-namespace Utf8 comes out of the dialog-font file, and every call site uses Utf8(...) instead. The shared declaration probably belongs next to BytesFromWide in a common test header. I still need to check that every file that now calls Utf8 includes that header, and that no other local Utf8 is left to collide with it. Behaviour must not change: the helper still converts with CP_UTF8, so the expected strings, such as the one beginning "result=-2147467261", stay byte-for-byte the same. The existing tests passing unchanged is enough to confirm that.